The GOST certificate code reads and writes its PEM files through a separate security keyfile helper. That helper is not the file I/O layer the rest of the runtime uses. Certificates and requests should load and save PEM files through the runtime's ordinary file I/O, so this crypto code no longer depends on the security module.

Right now gost_certificate_t::load_pem hands the result of gost::keyfile_io::read_plain(path) to load_pem_buf. save_pem builds the text with save_pem_buf and then calls gost::keyfile_io::save(path, text, false, false). The request class, gost_cert_req_t, does the same. Its sibling file also pulls in crypto/gost_log.h for its logging, which I am replacing with the runtime logging headers in the same pass. For file access the runtime already has file_io_t in runtime/fs/file_io.h. So I restore into a local std::string with file_io_t::restore(path.to_string().c_str(), text, false) and pass that to load_pem_buf. Saving goes through file_io_t::save(path.to_string().c_str(), text, 0).

I am not writing a new local reader, because file_io_t should be the one shared place for file handling. Before settling on it I still need to check a few things. The false passed to restore and the 0 passed to save should match the two false flags the keyfile helper took. Error reporting for missing or unreadable files should stay the same. The existing PemFiles round-trip test should keep passing. After that I can drop the security/gost_keyfile_io.h include.